Test fixtures that build fake network units still write out each parameter row by hand, so each fixture keeps its own copy of names, ranges, units and labels. These copies can drift from the family's real table. Fixtures should choose only which rows a unit has and what value or text each holds. Text rows should be added the same way numeric rows are.

Right now the editor fixture's MakeEditorUnit adds numeric rows with p->AddUnitRow. Its text rows go through the free helper AddUnitText in the shared row-helper header, which takes the unit by reference. That gives two calling styles side by side in the same function. Meanwhile the AD and DA fixtures fill in FAKE_PARAM_ROW literals with their own min, max, names and labels. That is how a field like countMax ended up as a fixture setting, not something the table decides.

I'm moving text rows onto CFakeVlParams as a member, AddUnitText, alongside AddUnitRow. The free function goes away, and the shared header keeps only the composite helpers: AddUnitIdentity, now taking a float unit ID and an optional name, and a templated AddUnitRows for per-channel runs. Every caller of the old free AddUnitText has to switch over. Here that means the unit name and the per-crosspoint input and output labels, which stay empty strings. Other fixtures probably need a look too. Tests should still see the same identity, names and labels as before.